The control keeps its stretch mode, delay-animation mode and mirror style as bare integers. Magic numbers for these settings and their saved defaults are scattered across the setters, the property save/load code and the load path. As a result, a check like "does this mode size the control to the picture" is written as a list of literals, and a default can drift between save and read. I want these settings held as meaningful typed values, with one place for defaults. Saved files and the public integer getters and setters must behave as before.

Today m_stretch, m_delayAnimation and m_mirrored are plain int32 fields. The setters range-check the incoming int and compare it straight against the field. Elsewhere the same raw values are tested, as in m_stretch == 1 || 3 || 4 when deciding whether to resize after a load. The save and read code repeats literal defaults such as 1 for Stretch and DelayLoad and 0 for Mirror. I'm switching the fields to typed values: StretchMode, DelayMode, and a mirror state that separates the style from the "only frame 1 decoded" flag. The public Stretch(), Mirrored() and DelayAnimation() getters still return int32. So in the setters I compare against those getters, which keeps the no-op check identical to what callers observe. The stored values become static_casts of the already-validated int.

For the mirror, Mirrored() now returns the composed value, style plus kFirstFrameMirrored while only frame 1 is decoded. Setting a style stores it with the first-frame flag cleared. ApplyMirror takes the mirror state instead of the raw int, so its signature needs checking. The range checks stay put: 0..4 for stretch, 0..3 for delay and mirror. Tests should pin several things. Out-of-range and unchanged values are ignored. Setting a mirror style when the current frame is 0 stores it without the flag. Mirrored() round-trips the composed value through save and read. A saved True for DelayLoad still reads back as the default mode.